The family test suite still pins behaviour we no longer want to promise. The Vkr25Xt driver should stop claiming to drive a sensor that names itself a Vkr27. The shared processor tests should stop fixing that SA makes a running measurement mode yield, and should stop fixing the exact queue after a later dump. The tests should also stop leaning on the rig's start-with-a-mode shortcut. They should set the mode directly, so each test states only what it needs and the suite matches the narrower scope.

Today the typed Vkr25FamilyProcessor tests have a row in RepliesToTheCommandInFlight. It expects a DT interrupted by SA to become "SA after DT, queue SA, wrote <SA><\r>" and to drop its line. LaterDumpsNeitherRaiseReadyNorStartAnything walks the driver through lmEscaped, lmPR and lmTP, feeds the dump again, and checks both sensorReady and the full queue string, including " FA FB" for models with alarms 2 and 3. In the Xt file, Vkr27ModelIsRecognisedFromItsIdentity checks the "VKR27" model, the serial and the version-below-7 check, and the header comment says the Xt also drives a Vkr27. These are the promises I want to drop. SA yielding and Vkr27 identity are outside what we mean to support. The later-dump test hard-codes a queue shape that probably belongs with the alarm tests rather than the shared processor tests. Whether it is covered there still needs a look. The header comment still says FA and FB are asked for after every dump but the first, so I keep that sentence and remove only the Vkr27 clause.

Two tests use the rig's startWith helper: the "display format never reported" case, and the FA text-kept case in the Xt alarm tests. I replace it with a plain driver.setMode. In the FA case I follow it with rig.forget(), because its snapshot compares the writes and changes that follow. The hexadecimal case only checks getDistance after feeding "x0001000\r\n", so setMode alone is enough there. The expected strings stay as they are. The snapshot still reads "FA after DM, queue FA, wrote  |…". If the helper has no other callers, it probably can go, but I should grep first.

The tests that remain should still pin three things: DM cuts a running mode short, the unknown display format reads hex as 4.096, and an FA reply keeps its text but not its number.